Several test files each carry their own copy of the same "read a whole file as bytes into a string" code, used for Error.log and for database files. Tests should share one file-reading helper from the test support code, so the copies stop drifting and the tests stay short.

In the error-box test fixture, `log()` opens Error.log in the temp folder with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The ankety base tests repeat the same pattern in three places: a `log` lambda in `refusedWrite`, the body of `errorLog()`, and a free `fileBytes` function used on anketa.dbf. These duplicates differ only in which file they open and how they spell the end iterator. I want one helper in the test support library, `testsupport::readText`, that takes the path and returns the contents. Each call site then becomes a single call. The `fstream` and `iterator` includes can then be dropped where nothing else uses them, and `fileBytes` can be deleted.

The helper has to keep the current behaviour exactly. It must read in binary mode, so the dbf byte comparisons still hold. For a file that does not exist it must return an empty string. Some tests compare "log before" with "log after", or assert that Error.log does not exist, and they rely on a missing file reading as empty rather than throwing. Its own test should cover both of those cases.